The parallel-upload tests can't check what happens when a local file changes while a sync run is uploading. The fake Drive server gives a test no way to act at a precise moment mid-run. Tests need such a hook so they can prove that the content that ends up on Drive is the content read after the change.

DevCloud's pre-routing handler currently counts the request, clears the pending status, waits out the configured delay, and applies any delay fault. A test has no way to run its own code at the moment a request arrives, so "the file changed mid-run" can't be staged at a known point. I'll add an optional observer: a std::function taking method and path, stored as observer_ under lock_. It runs on the server's thread before anything else is served.

In the handler, I copy the observer under the lock and call it outside the lock, after CountRequest and before WaitRequestDelay. That way a slow callback never holds lock_. Setting it to nullptr must disable it, and the test clears it after each run. The observer may fire many times, so the test's callback latches with an atomic to rewrite the file only once, on the first POST to /upload/drive/v3/files. The test should then check that exactly one Drive file carries the MD5 of the rewritten content.